Reading the numbered MEASUREMENTVAR and MEASUREMENTTEXT entries from a GEF header rescans the header line by line for every number asked for. Files that are read for many variables pay that cost over and over. The lookups should be fast, and the results must stay exactly the same.

Today get_my_measurementvar_waarde, get_my_measurementvar_grootheid and get_my_measurementtext_tekst each call GetLineFromGef with Stem + number + ",". The comma is there so that variable 1 does not match variable 13. Every such call walks the header again. The reader already has NumberedKeys, a per-stem cache, but that one is built for keys with no comma after them. So I am adding a second cache next to it. It maps the digits that stand between the stem and a comma to the first header line where they occur. It is filled once per stem and stops at "#EOH=".

The new cache has to be cleared in open_my_gef_read_before and close_my_gef_to_read, the same as F_NumberedKeys. A negative n still goes through GetLineFromGef. The cache has to match the old lookup in several ways. The first line must win. Digits must count only when a comma follows them. F_Position must end where the old lookup left it, whether the key is found or missing. Tests should cover variable 1 against 13, a duplicate key, a key found only after #EOH, and the value of F_Position afterward.